A book can now be asked for at a single difficulty level, but the JSON output of the book gives no sign of how hard each puzzle is. A caller who asked for one level has no way to check, from the JSON alone, that every puzzle matches it, or how hard each one scored. When a level is requested, each puzzle in the JSON should carry its level and score. Books made without a level must keep exactly the same JSON output they produce today.

Today EscreverLivroJson writes the report and then each puzzle through EscreverPuzzle. That function emits the side, the letters, the slots and the words, and nothing else. A book built for one level already filters its puzzles with Classificar, so the grade is known when the book is made. It is never passed on to JSON readers, and a tool consuming the output cannot check the level or see the score.

I plan to pass a flag into EscreverPuzzle. When the flag is set, it calls Classificar on the puzzle again and appends a "dificuldade" object with "nivel" as text from TextoDoNivel and "pontos" as the number. The flag comes from AConfig.Nivel.has_value(). I could grade every puzzle unconditionally, which is simpler, but that changes the bytes of every existing book, and existing consumers or golden tests probably compare that output exactly. Re-classifying is cheap compared with generation and keeps the writer independent of how the book was built. The alternative is threading stored grades through TPuzzle, which touches far more code. The cost is that the writer relies on Classificar being deterministic for a given puzzle. That is probably true, but it is worth confirming.

Tests should pin two things. First, a book with no level produces output byte-for-byte identical to before, with no "dificuldade" key. Second, a book with a level puts the object last in each puzzle, after "palavras", with a nivel equal to the requested level and pontos matching Classificar.